Several UI integration tests set up a loopback LAN connection to the simulated controller by hand. Each one fills in the connect type, the four 127.0.0.1 octets, the port and the footswitch. The result tests also copy the whole block for LAN results and the sibling datagram target, and some files carry their own helper for finding a free UDP port. These copies drift, and a change to the connection fields would mean editing every test. The setup should live in one shared place so each test states only its own intent.

Right now the result-outside test file has a local `free_udp_port()` that binds a `QUdpSocket` to `AnyIPv4` port 0 and returns the local port. The result-window test has the same helper. Two tests in this file set `connect_type = 1`, the 127.0.0.1 octets, `port = sim.tcpPort()` and `footswitch = "-"`. One of them also sets `connect_lan_results`, `connect_results_port`, `auto_results`, `zorvo`, the zorvo octets and `zorvo_port`. The graph and curve tests repeat the probe-socket trick inline. The cause is plain copy-and-paste across test files.

I'll add a shared support header, `support/lan_settings.h`, with three helpers. `connectOverLan(settings, tcpPort)` does the controller link. `lanResultsToSibling(settings, siblingPort)` sets the results port and the zorvo target. `freeUdpPort()` finds a free port. I split the link from the results target because the controller-error test and the graph test need only the link, and the graph test sets its own `connect_lan_graph` and port. One combined helper would force unwanted results settings onto those tests. The probe-socket idiom becomes `freeUdpPort()`. The files that included `QUdpSocket` only for the probe can drop that include, but this file keeps it because the sibling socket still needs it. Test-specific fields stay inline in each test: unit selection, auto-save paths, converter folder.

The helpers must set exactly the same values as the old code, so the tests keep their behaviour. `lanResultsToSibling` should pick its own free results port internally, the way the old code did. The free-port probe has the usual small race between closing the socket and binding later, which is no worse than before. No new test is needed. The existing end-to-end tests, which still check the panel row, log and datagram and still connect, are the proof that the refactor kept the settings identical.